The robot page in the editor has four draw switches: grid, objects, triangles and joints. Each one should control only its own layer of what the robot editor draws over the robot being built, in any combination, including all off and all on. Today that separation is not guaranteed. Particle systems need to stay visible no matter how the switches are set. Each system should keep its emitter marker (direction and speed arrow). The system the particle page is showing should be drawn as selected and also show its spread. This matters because builders hide layers to see clearly and must not lose sight of emitters.

The robot editor draws several overlays on top of the robot being built: a grid, the objects' outlines, the mesh edges inside them, the joints' crosses, and an emitter marker for each particle system. The robot page exposes four checkboxes for these layers, named rb_draw_grid, rb_draw_objects, rb_draw_triangles and rb_draw_joints. Nothing pins down that each checkbox gates exactly its own layer. Nothing checks that the particle markers ignore all four switches either. So a regression could go unnoticed, such as a switch hiding too much, or the markers vanishing when objects are hidden. I need to look at the drawing path to confirm how the switches reach it today. Probably some gating in it needs fixing alongside the test.

The check I want tests what the game's frame actually draws, not internal flags. That means running a real ScenePass into a Renderer and collecting the colours of every wire mesh in the draw buffer. Each layer has a distinctive colour. The grid's strongest lines are white at alpha 40. Object outlines use white at 160 or a blue 120,160,255 at 120. The mesh edges are red and green at 155. The joints' crosses are orange 255,120,40. The particle arrow is 255,235,215, and it becomes 255,155,55 when selected. Checking by colour keeps the test independent of geometry. One detail matters: a line list of a single colour stores that colour in its draw state's fill colour rather than per point. So when mColors is empty I have to read mDrawState.mFillColor.

I want the switches flipped exactly as a user would flip them. Setting editor fields directly would skip the page scripts. Instead I pull each checkbox's "lua on check" or "lua on uncheck" snippet from the shipped pages via LoadShippedPages and GetShippedSnippet. I run them through the page's snippet hook and then advance a frame. That catches a broken page script as well as broken drawing. I assert that each snippet exists, so a renamed checkbox fails loudly.

The robot needs two textured objects, body and knee, offset on x so both have outlines and mesh edges. It also needs a joint between them and one particle system linked to knee. I drive the game with PlayerHands: F2 then 3 for edit mode and the robot mode, then one more frame so the robot editor builds its robot. Before measuring I assert that the editor window and the robot page are visible and that there is exactly one particle system.

The cases are all off, each switch alone, and all on. For every case, at least one of each layer's colours must be present exactly when its switch is on. The unselected arrow colour must appear regardless of the switches, including with all off. Finally, calling kiv:GoEditRobotParticles() and waiting two frames should make the marker draw as selected. The selected colour appears and the plain arrow colour is gone, while the robot editor stays visible. I won't assert on the spread's colour, since I have no distinct colour for it.

Supporting pieces need checking or adding. The test relies on a WireMeshes helper that walks the draw buffer and pools, on CommandStream and PlayerHands in the test support, and on Renderer and ScenePass being usable headless with a set window size. Wherever the editor's drawing doesn't respect a switch, or ties the particle markers to the objects switch, the gating has to be corrected. The test also ends by checking that the script host logged no errors.